The jog test page has to read and write its speed parameter. The parameter helpers only work on a row inside a parameter group, and the jog speed comes from the model profile, not from a group. The page needs a way to read a single parameter and show its value the way a page normally displays it.

Right now readBackText takes a group and a row. It works out the target with models::targetOf and formats the reply with rowValueText, which reads row.descriptor.Decimals. A test page such as the jog window has no ParameterGroup or ParameterRow for its speed. It has a ParameterTarget, so none of this works for it. I could build a fake group and row for it, but that is awkward. A better fix is to split out a readTargetText that takes a ParameterTarget and formats with a new valueText keyed on the descriptor. readBackText then just forwards to it, and its behaviour stays the same.

The QPointer guard still has to cover the drive going away during the co_await. A missing reply still gives nullopt. A text reply passes through unchanged, and a number is rounded to descriptor.Decimals. A write-and-read-back helper built on this will serve the test page. Tests should pin down that both readers give the same text for the same target, and that a destroyed drive yields nullopt.